The envelope header exposes two parallel interfaces for the same work. One takes a bare index table: the allocating env_iweights, env_lowres, env_highres and env_lowres_iter, plus their table-based _to variants. The other takes prepared env_Shares. The table forms duplicate the shares path, invite callers to skip the prepared shares, and keep a second implementation alive. env_log_itab has no remaining use. I want the public interface cut down to the index-table builders and the shares-based forms. The plain per-line forms should survive only as a reference that tests check the shares path against bit for bit.

Right now the header declares the band-weight, band-mean, interpolation and iterative-fit functions twice. One set takes itab/count/bands, either allocating vectors or writing into caller buffers with `slots`. The other set takes an env_Shares prepared once per table. The implementation carries templated `accumulate` and `interpolate` helpers with a `FromTable` adaptor that calls `share_of` line by line, and that code exists only to serve the table forms. The shares forms are what the per-frame modules should use, because the floor and smooth step are most of the cost. The only remaining justification for the per-line code is as an oracle. So I'm moving it out of the public header into a test-only reference header rather than deleting it outright. That keeps the bit-for-bit check meaningful. The alternative of keeping the table `_to` forms public as "convenience" would just preserve the duplication.

In the implementation, `shares_of` still needs a scalar tail for lines the eight-wide block doesn't cover, and for builds without vector types. I'm pulling that loop into a small `shares_by_line` helper so `shares_of` calls it instead of open-coding the tail. It records slot, lower and upper shares and closes the run-start list with `count`.

The callers have to follow. `da_IntensityTables` currently assigns `band_weights` from `env_iweights` on the bare table. Instead, it should size `band_weights` to `setup.bands` in the initializer, prepare `shares`, and fill the weights through `env_iweights_to(shares, …)` with a temporary `slots` of bands + 2. Any module that used the bare-table `env_lowres_iter_to` loses that overload. A module whose index table changes every frame now has to prepare `scratch.shares` itself and call the shares form. I'll reword the comment on `env_Scratch::shares` to say exactly that. Other users of `env_lowres`, `env_highres` or `env_lowres_iter` elsewhere in the project probably exist and still need a look. The doc comments that described each table form move onto the surviving shares declarations. The "results are identical" wording goes, since there is no longer a public sibling to be identical to.

For tests, the env_log_itab assertion goes away with the function. The shares test should keep comparing `env_highres_to(shares, …)` and `env_iweights_to(shares, …)` against the reference `env_highres` and `env_iweights`, bit for bit. That comparison should still cover NaN, infinities, −0 and out-of-range positions a damaged stream can produce, and tails shorter than a vector batch, so the scalar `shares_by_line` path is exercised alongside the lane path. The iterative-fit tests should keep checking that zero passes gives clamped lowres and that refinement reduces the residual, now going through prepared shares.